The same finishing texts live in several places. The accident names for result codes 31 to 35 (落馬, 失格, 中止, 取消, 除外) and the margin wording (ﾊﾅ, ｱﾀﾏ, ｸﾋﾞ, 大差, 同着, and lengths with 1/2, 1/4 or 3/4) are each typed out separately. The copies sit in the horse past-race page, in the comment page's word list, and in the race result runner helpers. They can drift apart, and a fix to one will not reach the others. Every page should take these texts from one place, and what they show today should stay exactly the same.

In this file, the Words struct holds its own accidents table for codes 31 to 35 and a margins table indexed by kind '0' to '8'. FinishText maps accident codes 31 to 35 into that accidents table. A local MarginText reads the margin kind byte and the lengths field from the entry. It returns the named text for kinds '0', '1', '2', '7' and '8'. Otherwise it prints "%d " plus the fraction when the lengths are above 0, and the fraction alone when they are not. Only '3' to '5' count as fractions. The comment page repeats the accident names again, at the end of its Words table, with kFirstAccidentCode and kLastAccidentCode. The result runner texts header already declares MarginText(int lengths, char code), documented with the same rules. So there are three copies of knowledge that all describe one thing.

I plan to move this into a small shared records header, finish_texts.h. It will hold IsAccidentCode, AccidentName and the existing MarginText(lengths, code) signature, taken out of the result runner texts header. I prefer the (lengths, code) form to the entry-based local one because it has no tie to any record layout. Each page already knows its own field offsets, so RenderMargin here can pass Number(entry, P::kMarginLengths, P::kMarginLengthsWidth) and FieldByte(entry, P::kMarginKind) itself. Moving the function also avoids making this horse page include a result-page header just for one helper. The corners, paces and paths tables stay local. The corner marks 落 and 止 for 31 and 32 are a different meaning and must not be merged with accident codes.

Edge cases need care. The accident range is inclusive at both ends, 31 and 35. The old margins table has an empty entry at '6', and the shared rule gives no fraction for any code other than '3' to '5'. So '6', blank, '9' or junk bytes must give "" with zero lengths, or "N " with a trailing space when lengths are above 0. Named margins must ignore the lengths, so '0' with 5 lengths is still ﾊﾅ. Any other file that used MarginText through the result runner texts header now needs the new include. That is probably why the result runner page picks it up. Its callers still need a look.

The MarginText table test in the result runner texts tests should move with the function, not disappear. It should keep the cases above, including the trailing-space output and the unknown-code output. A test should also check that IsAccidentCode is true exactly for 31 to 35 and false for 30 and 36, and that AccidentName returns each of the five names in order. I will leave the CP932 comparison in place so the encoding of the half-width katakana is checked.